The GL view's renderers and listeners are sometimes called, and their GL objects sometimes destroyed, while another OpenGL context is current. When that happens, textures, buffers and display lists can be created in one context and deleted in another. A drag can also stay stuck when the window loses focus or the mouse grab, not only when the application is deactivated. Every call into a renderer or listener should run with the view's own context current, and losing the mouse in any of these ways should end a drag cleanly.

Today the event router asks its host to make the context current through a boolean makeCurrent on ViewHost. Nothing ties that to the renderer calls as a whole, and nothing puts the previously current context back afterwards. Qt's repaint leaves the toolkit's own context current, and renderer destructors run wherever they happen to be called. So GL work can land in the wrong context. I want one mechanism, a scoped GLDisplay::ContextGrab, that every router call into a renderer or listener goes through. The view supplies the restorer through currentContextRestorer, so that whatever context was current before is brought back when the grab ends.

For that, the router needs the GLDisplay whose context the renderers draw in, and not only the ViewHost. I therefore give its constructor a GLDisplay& and keep it as display_. I also drop makeCurrent from ViewHost so there is no longer a second, unscoped path. CGLView passes itself for both arguments. I could have left the host to switch contexts per event, but the renderers' destructors, such as TabControlRenderer's and BrainSceneRenderer's, need the same grab outside the router, so the grab belongs to the display. The router's implementation must wrap each call in a grab. Any other ViewHost implementers, and any callers of host_.makeCurrent, still need a look.

deactivated now covers window deactivation, focus loss and an ungrabbed mouse. It must give up the capture and let the listener end its drag. Tests should check that a deactivated mid-drag clears capture and button state, so that the next press starts afresh. They should also check that the previously current context is restored after a grab, and that the view's own is left current when the previous one was null or the view's own.